There is no way to ask the COM layer which in-process server libraries are loaded at the moment. Tests and diagnostics therefore cannot check that a server library was loaded on first use, or unloaded by CoFreeUnusedLibraries. A public query is wanted that returns the absolute paths of the loaded libraries in a stable order.

The header declares CoCreateInstance, CLSIDFromProgID and CoFreeUnusedLibraries. Behind them, the LoadedLibraries singleton keeps its handles in m_handles under m_mutex. It loads a library on first use and frees it when DllCanUnloadNow allows. None of that state is visible from outside, so a test can only guess whether a library is still loaded. I add a paths() method to LoadedLibraries. It takes the same lock_guard as the other methods and collects each entry's key. A free function, LoadedServerLibraries, exposes it next to CoFreeUnusedLibraries. The header then needs QStringList.

I return a copy of the paths rather than the handles, so callers cannot reach into the map or use a handle after it is freed. The header promises name order. That holds only if m_handles is an ordered container keyed by path, which I still need to confirm, because a hash map would break the promise. A test should create an object, expect the library's absolute path in the list, release the object, call CoFreeUnusedLibraries and expect the path gone. It should also expect an empty list before anything is loaded.